The test host always hands a plug-in real channel buffers for every audio bus, including buses the plug-in has deactivated. The VST 3 SDK lets a host pass null channel pointers for inactive buses, and some hosts do. A plug-in that writes to or reads from an inactive bus without checking will work under this host and crash elsewhere. I want an opt-in mode, with the default behaviour unchanged, in which inactive input and output buses get null channel buffers. This exposes such plug-ins during testing.

Today BuildBusSet sets up each bus once. It fills storage, then per-bus pointer arrays mPointers32 and mPointers64, each ending in a trailing nullptr, then the AudioBusBuffers entries. Per block, PrepareBlock only resets silenceFlags and numChannels on outputs and inputs. It never revisits which pointer array a bus exposes. Whatever BuildBusSet assigned stays in place, and activation state is never consulted.

I plan to add a per-bus array of all-null pointers, mNullPointers, sized to the channel count plus one so it has the same shape as the real pointer arrays. I'll also add a PointBuffers step that runs for both directions in PrepareBlock. For each bus it resets numChannels and then chooses an array. The null array is used when mNullInactive is set and mPlugin.IsBusActive reports the bus inactive. Otherwise it uses the 64-bit array when mSampleSize is kSample64 and the 32-bit array otherwise. I considered making the choice once in BuildBusSet. Activation can change after the buffers are built, though, and doing it per block costs only a cheap pass over the buses. It also allocates nothing, which respects the rule that the audio thread must not allocate. I still need to confirm that IsBusActive is a plain lookup and does no allocation.

The null array is typed float*, but I'll assign it through channelBuffers32 even for 64-bit processing. channelBuffers32 and channelBuffers64 share storage in a union, and a null pointer reads the same through either member. A second double* array would therefore add nothing. numChannels stays at the bus's real count, so a plug-in that loops over the channels sees null entries rather than zero channels. That is the case the mode exists to catch. The existing numChannels reset moves into PointBuffers. The silence-flag handling stays as it was, zero for outputs and mSilence for inputs.

Output fill still writes into storage for inactive buses. That is harmless, because storage stays allocated and is simply not handed over. Anything that reads outputs back after processing may now see the fill value for an inactive bus. I should check that reporting code skips inactive buses or accepts this. The header needs the setter SetInactiveBusBuffersNull, the default of false, the new member and the PointBuffers declaration. The command-line or config layer will probably need a switch that calls the setter.

A test should process with the option on and one output and one input bus deactivated. It should assert that every channel pointer of those buses is null in both 32- and 64-bit modes, while numChannels still matches the bus layout. It should then reactivate a bus between blocks and confirm that real pointers come back. With the option off, inactive buses should still get real buffers.